Command files that only want to describe their commands' argument schemas have to pull in the whole scene header to get the handler type, and the schema row types and CmdSchema_Add live in this registration header. The command-facing API is spread across several headers. We want one small header that command code can include for all of it, so schema files depend on less.

Today this header includes vm/scene.h, apparently just for CmdHandler. It defines the argument kinds kArgInt, kArgText and kArgRaw, the CmdArgSchema and CmdSchemaEntry row structs, and the CmdSchema_Add declaration. After those come the per-file registration functions such as CmdSchema_RegisterCore and CmdSchema_RegisterFlow. Meanwhile the VM's internal header holds the argument slots, the fetch functions and the Arg_* readers, and another header declares g_CmdFlags. I am gathering the command API into vm/cmd.h: the row types and their helper, CmdSchema_Add, fetch, the readers, the result writers and g_CmdFlags. This header then includes vm/cmd.h instead of scene.h and keeps only the registration declarations, with a note saying where the rows now live.

I am moving the types rather than re-exporting scene.h because the point is to shrink the dependency. The internal header still includes vm/args_internal.h for now, so existing users still compile. The definitions must exist only once, so a leftover duplicate struct or constant would fail to compile. Files that used scene.h things through this header probably need their own include now, and that needs a check. A full build of every schema file is the real test, and the table contents should stay the same.